The fake XYLink SDK engine records every call and every custom-layout request for the whole life of the process, even in the running client where no script will ever read them. Those lists grow without bound during a long session. Recording should happen only when a test script asks for it, and turning it off should drop what was kept. Layout de-duplication has to keep working whether or not recording is on. The engine also borrows stream-building and login-id helpers from the script namespace, which gets the layering backwards.

Right now `XYLinkSDKEngine::record` appends to `calls` on every call. `XYLinkSDK::customLayout` appends every request to `layoutRequests`, and it decides whether an unforced request is unchanged by comparing against `layoutRequests.constLast()`. So the recorded history does two jobs: it is test evidence and it is functional state. I can't just stop recording, because the "unchanged" check would then see an empty list, treat every request as new, and deliver streams for requests that should have been ignored.

I'll give the engine a `recording` flag, off by default, and a separate `std::optional<XYLinkSDKCustomLayoutInfo> lastLayout`. `customLayout` compares against `lastLayout` and always updates it, and appends to `layoutRequests` only while recording. `record` checks the flag. `reset` has to clear `lastLayout` too; otherwise a stale layout survives across tests and suppresses a delivery. On the script side, `setRecording(false)` should clear the existing records, so switching off never leaves stale evidence behind, and `isRecording` reports the state. Scripts that inspect `recordedCalls` or `layoutRequests` will now need to turn recording on first. I still need to check the existing tests and the script's reset path for that.

While I'm here, `deliverStreamsFor` and `loginExternalAccount` call into `XYLinkSDKScript::streamOf` and `userIdForExternalAccount`. The engine shouldn't depend on the test script. I'll move both bodies into static members of the engine, keeping the FNV-1a hash exactly as it is so ids stay stable, and have the script functions forward to them.

Tests should pin down four things. With recording off, no calls or layout requests accumulate, yet an unforced duplicate layout still doesn't redeliver. Turning recording off clears the records. After `reset`, the first layout request is treated as new. The login user id is unchanged.